Every Graph measure call (pagerank, the centralities, components, shortest path lengths and the rest) rebuilds the adjacency snapshot and measured-node table from scratch. It also makes a fresh Python str for every node label it puts in a result. On large graphs that are measured repeatedly without being changed, this repeated work dominates the cost. Results keyed by label are expensive to build. Repeated measures on an unchanged graph should reuse that work. They should still see any change to the graph at once.

Today the header keeps only the sorted link rows for single-node questions. It decides whether they are stale by comparing a stored node count and the number of connections added on the current thread. Measures build a Measured that owns a fresh Snapshot and MeasuredNodes per call. label_of turns each label into a new str through to_python on every result entry. So a second pagerank on an unchanged graph repeats the snapshot, the node table, and one string allocation and hash per node.

I want the graph object itself to keep the measured views and the label strs. The count-based test is not a trustworthy notion of "unchanged", so I am replacing it with a single version number that the graph bumps on change, recorded in link_rows_version when the rows are made. The views go behind a shared_ptr, and views_of hands the caller its own reference. If the graph is rebuilt or drop_kept runs mid-call, the caller's snapshot survives until the call ends, which is why Measured now holds the pointer and references into it. Labels never change, so label_object can build each str once and keep it in the labels vector. Because it is kept with its hash already computed, dict-keyed results cost only an insertion per node. drop_kept frees both and reports roughly how many bytes were held, so memory can be reclaimed on demand. The live-graphs registry now maps serials to whole Data rather than just the borrow flag, which lets live_graph_store reach a graph's store by serial.

Tests should check three things. A measure after add_node or create_connection reflects the change. Repeated measures give identical results. Dropping the kept views between calls still gives correct answers.